When a folder in the archive is damaged, the error box builds its message by splicing the first four characters of the "cannot create folder" text onto the damaged-file sentence. That only works in Japanese. In English, German or French stubs the message comes out garbled. Each language needs its own proper sentence for a damaged folder.

Today `damagedText` always scans `kTextDamagedFormat` for the `%s` marker. For a folder, it seeds the text with four units of `kTextCannotCreateFolder` and then appends `format + 4` up to the marker. This relies on "フォルダ" and "ファイル" both being four units at the start of their strings. Once the language tooling replaces those texts from the resource string table, the assumption breaks: English gets four letters of the folder-creation sentence followed by "file"-sentence remnants. The fix is a separate folder format string, `kTextDamagedFolderFormat`, with its own `%s`. I choose the format by `folder` first, so `marker`, the suffix and `room` all come from the chosen string, and the prefix is simply `format` up to `marker`. I'm not trying a smarter prefix-borrowing scheme, because translations have no shared prefix to borrow.

Around this, I have to declare the new pointer next to `kTextDamagedFormat`. Its Japanese default "フォルダ %s が壊れています。" probably goes wherever the other defaults are defined. I also add an `IDS_DAMAGED_FOLDER_FORMAT` slot to `loadTexts` and grow each `TextSet` to ten strings, giving English, German and French a folder sentence. The "1 to 9" comments become "1 to 10". The resource test should pin `texts[10]` to "The folder %s is damaged." and check that 1–10 are filled and 11–15 are empty.